At start-up, when the last list is long, reading and parsing the rest of it on a worker competes with the window's first paint, so the first screen is slow to appear. The window should draw itself first and then read the rest. A window that is started hidden must still get its whole list.

Right now startListRest launches the QtConcurrent read of the rest of the list at once, sets up the watcher and shows the indeterminate progress bar. At start-up this happens before the window has drawn anything. The worker then takes the memory and processor time the first paint needs. So I want to hold back only the worker launch and its watcher. listRest_ and the progress bar should still be set up right away, so that listLoading() and the status bar behave as before. I'll move the launch into its own function, guarded by a started flag on ListRest so it runs only once. I'll add a paintedOnce_ member. The first paintEvent queues that launch, so the paint finishes and is shown before the read begins. After the first paint, startListRest launches directly, as it does now.

There are edge cases. A window that is hidden never paints, so hideEvent has to set paintedOnce_ and start the read itself. finishListLoad waits on the future, so it must start the read first, otherwise a command given before the first paint would wait on a future that was never started. The launch needs to re-check listRest_, because the list may already have been dropped by then. A test should open a long list, hide the window and check that loading ends with all items present and the status pane reading "600 Items.".